Rows read from a client's CSV are reported at the wrong line when the text has blank lines, quoted fields that span lines, or the old Macintosh lone CR line ends. Problems should be reported at the line an editor shows. The text-table checks should also confirm that every CSV row carries a sensible line, so a wrong count cannot return unnoticed.

The CSV reader is starting to record, for each row, the line it begins on, counted as an editor counts them: LF, CR LF, and a lone CR. That count lives in the reader. The check over text tables, checkTextTable, only runs checkCells on each table it reads, so it would never notice a row whose line goes backwards or points past the end of the text. I am adding checkLines, used only when the reader is readCsvTable, because HTML tables have no such line numbers. The check requires each row's sheetRow to be strictly greater than the one before, starting above 0, and no greater than the text's line count. For the upper bound I count every '\n' and every '\r' plus one. This counts CR LF twice, so it is an upper bound and not exact. An exact count would need the same rules as the reader and could share its mistakes, while a loose bound still catches rows past the end of the text.

A row reported without an explicit line falls back to the current line. Blank lines are skipped, so the lines are strictly increasing but not contiguous, and the check must not expect consecutive numbers. Tests should pin the line an error names: after blank lines and a quoted line break, for a UTF-16 text with CR LF, for a lone-CR Macintosh text with a NUL byte, and for changed letters inside a multi-line field.